The engine's public headers don't mark any symbols for export. If the engine is built as a shared library with hidden default visibility, a front end can't link its entry points. It also can't reliably catch its exceptions across the library boundary. The port scanner needs to expose its user-facing API: the port entry type, its transport text, the scan error, and the listening-ports scan.

The port scanner header currently declares PortEntry, toRawString for the transport, ScanError and both listeningPorts overloads as plain declarations, with nothing marking them for export. The rest of the engine is getting the same treatment. Error, Cancelled, LaunchError and the other error classes are gaining BRISKLET_ENGINE_EXPORT from platform/Export.h. Marking the exception classes matters because their type information and vtables must be visible across the boundary. Otherwise a front end catching ScanError or Error may fail to match. So this header needs that include and the macro on the types and functions a front end actually calls.

I'm exporting only the no-argument listeningPorts(std::stop_token). The overload that takes Tools stays internal. Tools and defaultTools also stay unmarked, because they look like a test seam, not front-end API. The other headers follow the same line, for example the parameterised memoryUsage and the raw snapshot readers. If tests link against the shared library and use the Tools overload, that needs checking. A useful test links a front-end stub against the shared engine, calls listeningPorts, and catches ScanError as Error.